The tools' file-helper module still carries a whole-file read helper, and its header describes both a reader and a writer. If nothing in the tools reads input that way any more, it is dead code and the header misstates what the module offers. Reduce the module to the write helper alone and make the header comment say so.

Today the module offers WriteWholeFile, which creates missing folders and reports write failures on stderr. It also offers ReadWholeFile, which opens the path in binary mode, reports "cannot read" on stderr on failure, and otherwise fills a byte vector through istreambuf_iterator. I believe no tool still calls ReadWholeFile, so I plan to drop it entirely rather than keep it "just in case." Keeping unused helpers invites drift, and the header comment currently describes two helpers when only one is wanted. I still need to search the whole project for callers before removing it. If one turns up, I have to move that caller to its own reading code first.

With the reader gone, the `<iterator>` include in the source and the `<vector>` include in the header have no users here, so both go. I also need to check that no file was relying on those includes coming in through this header. The header comment becomes a single description of the writer. WriteWholeFile's behaviour stays as it is. The real check is that the tools still build with nothing unresolved, and any existing write test should pass unchanged.